The flight plan import page currently draws only its title, a least form kept alongside the page states. It should become a real page showing its full content, like the entry and list pages, so users can actually see and use the import screen and not just a heading.

Right now the declarations comment says the identifier entry, editor and list states live in plan/plan_entry_pages.cpp, while the import page exists only in its least form, the title only, in plan/flight_plan_page_states.cpp. drawFlightPlanPages calls each of these draw functions under no lock and leaves each to take the lock it needs. I am giving the import page a proper implementation in its own source file, plan/import_page.cpp. I am not growing the title-only stub in the page-states file, because that file holds state handling, not full drawing. So the comment has to point at the new home.

The import page's declaration, its lock discipline and the state numbers it serves still need checking against the new file. The stub in flight_plan_page_states.cpp has to be dropped so there is only one definition, and the build needs the new file. A test should draw the import state and pin down that more than the title appears, and that drawing works without holding the lock beforehand.